The per-bit error counts kept by each full channel (how often each of the 24 low bits of a sample differs from its decoded word) take noticeable time on the hot path. Each block of words ends with a scalar fold into 64-bit totals. A single sample taken on its own is padded out to a full block of eight words just to be counted. The counting should get cheaper on both paths. The reported per-bit totals must stay exactly as they are now, including for very long streams, and no count may wrap.

Today `count_bits` XORs x against w and builds nibble sums and then byte sums in `Words` vectors of eight 32-bit lanes. At the end of every outer block it folds those vectors down: for each of the eight byte vectors and each of the eight lanes, it masks out three bytes and adds them into the 64-bit `bits[j]`, `bits[j + 8]` and `bits[j + 16]`. That is 64 scalar iterations with three adds each, per block, which throws away the vector work at the point where it should pay off. The single-sample path in `take` is worse. It converts x24 and the masked word to int32 and calls `count_bits` with n = 1. The tail branch then zero-pads that one word to eight, copies it, and recurses, which is a full block of vector work for one sample.

For the block path I want to drop the horizontal sum altogether. I'll keep the counts vertical, in a per-channel `bit_lanes_[24][8]` of uint32, where row b holds bit b split across the eight lanes. The renamed `count_lanes` then only splits each byte vector into its three byte parts and does a vector add into rows j, j + 8 and j + 16. That is the same bit-to-row mapping the old scalar fold used. I'll load and store the rows through `memcpy` so the plain uint32 array doesn't need the vector type's alignment. The padded tail still recurses, now into `count_lanes`, and the zeros it adds differ in no bit, so they count nothing.

The cost is that 32-bit lanes can fill up. A thin `count_bits` member wraps `count_lanes`, adds n to `lane_words_`, and calls `flush_bits` once that reaches 2^31. `flush_bits` adds every lane into the 64-bit `bit_errors_` and clears both the lanes and the word count. No lane can count more than the words that reached it, so a lane stays below 2^31 plus the n of the last call, which is still under 2^32 for any realistic n. I'll record that limit in the member's comment. I prefer this to widening the lanes to 64 bits, which would halve the vector width and double the memory traffic, and to flushing after every call, which would bring back the fold I'm removing.

For one sample, the vector machinery is simply the wrong tool. I'll walk the set bits of (x24 XOR word) masked to 24 bits, clearing the lowest one each time, and bump `bit_errors_[ctz]` directly. The cost scales with the number of differing bits, usually few. That path never touches the lanes, which is fine because both paths end up in the same totals.

The other callers need adjusting. `take_run` and `take_fractions` call the new member in place of passing `bit_errors_.data()`. `report()` has to call `c.flush_bits()` before it copies `bit_errors_`, or lane contents would be missing from the report. `report()` is const, so `c` has to be a mutable view of the channel. That wants a look, to make sure this flush from a const method is legitimate where `c` is declared. The header also gets the two declarations and the two new members. Any other reader of `bit_errors_` should be checked for the same flush.

A test should feed random x and w arrays into runs whose lengths are not multiples of eight, mixed with single-sample takes. It should check each of the 24 reported totals against a naive per-bit count. It should also call `report()` twice in a row and confirm the totals don't double, since a flush must leave the lanes empty. If the threshold can be exercised cheaply, one test should cross it and confirm that nothing wraps.